The update run report says which instruments were updated, unchanged or failed, but not how much data a run actually wrote. For minute bars, I want the report to count the bar records stored, so operators can see the volume of each run and spot runs that fetched nothing.

In _append_h5, inside guard_file_update, the code either builds a fresh minute-bar file with create_minbar_file from the fetched records, or calls update_minbar_file, which uses _get_price to fetch a range for each start date. Nothing in either path counts rows, so the run report has no record count for minute bars. The tick writer is being changed the same way, so that its write_batch and update_ticks return the ticks they store.

In the create path I keep the MinbarRecords in a local and take its rows. In the update path I wrap the _get_price lambda so that each fetch adds records->rows, or zero when the fetch returns nullopt. I call tessera::record_rows once, at the end of the guarded block, rather than per fetch. That way rows count only when the block gets that far without throwing; a failure partway through should then record nothing. Whether every fetched batch actually reaches the file is up to update_minbar_file, which I still need to check. A test should cover both the fresh-file path and the incremental path, and should check that the count is zero when no data is fetched.